The main-window tests and the command-line tests each keep their own private copies of two helpers. One runs a list of SQL statements against a library file and reports whether all of them succeeded. The other reads a file's raw bytes. The copies are identical, so a fix or a change in behaviour has to be made twice and can drift between suites. The shared test support code should offer both helpers once, with the same behaviour as today, and both suites should use them. No test's meaning should change.

Right now the main-window test file defines `exec(path, statements)` and `contents(path)` in its anonymous helper area, and the CLI test file carries the same two functions word for word. `exec` opens a `DB` on the path, gives up with false if the open does not return `DB::Opened`, then runs each statement through `db.exec`. It holds the returned `QSqlQuery` in a `unique_ptr` and returns false at the first query that is not active. `contents` opens a `QFile` read-only and returns all of it, or an empty `QByteArray` if the open fails. Nothing about either is specific to one suite. They are simply duplicated.

The shared test support module already hosts `createLibrary`, `createVersion1Library` and `runCli` in the `Tessora::Test` namespace, and both suites already call those. That is the natural home. I'll move the two helpers there under names that read clearly when qualified: `Test::execStatements` and `Test::fileContents`. Keeping the bare names `exec` and `contents` at namespace scope would be vague. `Test::exec` in particular suggests running a process more than running SQL, and `runCli` already lives next to it. I'm not switching to some other existing utility, or making `exec` return diagnostics. The goal is a pure move with no behaviour change, so the bodies stay as they are.

Moving the code needs a little upkeep. The support source has to include `<QFile>`. It already pulls in `QSqlQuery` and `<memory>`, and it uses `DB` for creating libraries, so nothing else is missing. The header gets two declarations, each with a one-line comment: statements run in order and it returns false at the first failure; the file's bytes, empty when unreadable. They sit alongside `runCli`. The macro block for `TESSORA_TEST_MAIN` in that header will probably get its continuation backslashes realigned by the formatter. That is cosmetic only.

At the call sites it's a rename and nothing more. In the main-window tests that means `libraryOfVersion`, `indexesAddedWhenOpenedWritable`, `newDatabaseReplacesOpenFile` and `saveAs`, which use the SQL helper. The byte snapshots before and after in `foreignSQLiteFileIsNotUpgraded`, `saveAs` and `saveAsFailure` use the file helper, as does the truncated-file case in `notADatabase`, which takes the first 3000 bytes of a fresh library. In the CLI tests the affected ones are `newReplacesExistingFile`, `infoListsTablesInScriptOrder`, `infoOfOldAndOddFiles`, `upgradeOldLibrary` and `upgradeCurrentLibraryDoesNothing`. A few long statement lists will need rewrapping. `versionOf` and `writeFile` stay local because only the main-window file uses them.

Edge cases carry over unchanged. A path that fails to open still gives false. An empty statement list still returns true once the open succeeds. An unreadable path, or a directory, still gives an empty byte array. That last one matters: the comparisons that use it assume an unreadable original would show up as a mismatch, not as an error. A `DB` is still created inside the function, so its connection is closed before the caller reopens the file. That ordering is what lets the later `DB db; db.open(path)` checks see committed data.

No new test is needed. This is a refactor, and the existing suites are the check. Both test executables should build against the shared declarations, with no leftover local definitions that would shadow or collide with them. Every existing case should behave exactly as before, in particular the byte-identity comparisons after save-as and after a no-op upgrade, and the row counts produced by the inserted statements in the info listing.